A move word preceded by many ">" marks ("glyph belongs before the move") is slow to convert. Each mark searches the rest of the text on its own for where the word ends. A long run of marks, such as hundreds of thousands in front of "e4", therefore takes time that grows with the square of the run. Several marks on one word should cost about one scan of that word. The output must not change: ">>>e4 x" still becomes "e4 $998 $998 $998 x".

In MoveBeforeMarks, every '>' outside a comment records its own position for removal. It then calls find_first_of(" <", i + 1) to find where the word ends and records that as the place to insert " $998". When marks follow one another, each one scans forward past all the marks after it. A run of n marks costs on the order of n² characters scanned. All those searches end at the same place, the next blank or "<", so the repeated work gains nothing.

I keep a wordEnd value across the loop. It starts at 0 and means "the last word end found". A mark scans again only when wordEnd <= i, that is, when the cached end does not lie past it. Otherwise it reuses the cached end. The result is one scan per word and the same insert positions as before. When the search reaches the end of the text, the cache holds t.size(), which also works for later marks. Comments are still skipped by jumping i past them, as before. A mark can only sit before a cached end if no blank or '<' lies between them, so reuse cannot reach across a word boundary. I also move the comment describing the mark handling down onto MoveBeforeMarks itself, where it belongs.

Tests should check that ">>>e4 x" gives "e4 $998 $998 $998 x". They should also run 300000 marks before "e4" and check that the output starts with "e4 $998".